The test helpers, along with the tests near them, do not follow the project's formatting style. Some short function bodies sit on one line. Some signatures and calls are wrapped at a narrower width than the rest of the code uses. Trailing comments are unevenly aligned. I want the test sources reformatted to one consistent style, so that formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

In this helper file, three things are out of step with the rest of the code. `EffectLinkScope::~EffectLinkScope` keeps its one-line body, restoring `EnEffectLink::Get()` from `m_kSaved`, on the same line as the signature. `SceneBytes::F32` does the same with its `U32(std::bit_cast<uint32_t>(f))` call. `TestLeaf::TestCollision` splits its parameter list over two lines even though it fits within the wider column limit the other test files now use. The cause is probably formatter settings: short functions are allowed on a single line, and the column limit is narrower. The sibling test files show both. `MaskBit` gets split the same way there. Case tables are packed into wider rows. Chained `SceneBytes` calls are collapsed onto one line.

So I apply the formatter's layout rather than hand-editing a few spots. That way a rerun leaves these files untouched. Every edit is whitespace and line breaks only. The bodies of `TestCollision`, the destructor and `F32` stay token-for-token identical, so there is no behaviour to test beyond confirming that the build and the existing suite still pass. The other test sources need the same pass, and the formatter configuration is probably where the settings that define this style live.